The presentation fuzzer still presents frames through the shell's desktop path. It builds an SDL surface when it starts, sets the shell's global special-zoom mode from the first input byte, and calls the shell's present routine. That routine and its neighbours are leaving the shell's interface. The fuzzer needs to keep exercising the same presentation and zoom modes, chosen by the input bytes as now, without SDL or the shell's global state. It must also keep catching any frame drawn outside the screen.

Today the harness has an LLVMFuzzerInitialize that creates a 480×272 16-bit RGB565 SDL software surface into the shell's global `screen`. Each input writes `bytes[0] % 3` into the global `inNeedsSpecialZoom`, and every tick calls `present_game_frame(&game.host)`, which reads those globals. The shell header is dropping `present_game_frame`, `note_game_layout` and `forget_game_layout`, so this harness stops compiling. It also depends on SDL and on hidden state only to put pixels somewhere.

I'll include the game-tick header instead of the shell header and call `game_present` with the host, the special-zoom mode and a target `pixels_t`. I could keep an SDL surface and wrap its pixels, but that drags SDL into a fuzz target for nothing. Instead I'll have a zero-initialised `std::array<uint16_t, SCREEN_WIDTH * SCREEN_HEIGHT>` inside the anonymous namespace and wrap it in a const `pixels_t` with a stride of `SCREEN_WIDTH * 2` bytes, because the pixels are 16-bit. With no surface left to create, LLVMFuzzerInitialize goes. The special mode becomes a local `special` passed in explicitly, so one run no longer leaves a global mode behind for the next. `bIsZoomEnabled` is still a global set from bit 2 of the first byte, and I'm leaving that as it is.

Some things need care. The buffer persists across runs, which is fine: presentation overwrites or clears it. The stride must match the element size, or a sanitizer will flag reads past the end. The screen constants should come from the new header rather than the old literals. The harness should still check `check_frame` every tick. Any write outside the buffer should show up as a sanitizer report. All three special modes should still be reachable through the first byte.